Web users with the Department role see no calls today: the dashboard and the calls list come up empty for them, and the server warns at startup that departments are not looked up yet. When a directory is loaded, such users should see exactly the calls whose line belongs to their department when the call was made. Without a directory, and for Site users, the current behaviour stays.

Right now TScope::Of puts Site and Department users in the same empty branch, so their Lines stay empty. Holds then never matches and Resolves() is false. For a department I can't just copy lines into Lines the way the Person role does. The directory places a line in a department as of a moment in time, so the test has to happen per call. I'll have Of take the report::TDirectory. When the directory isn't empty, the scope keeps a pointer to it along with the user's department name. Holds asks PersonOf(call) and compares that person's Department. The directory stores text in Windows-1251 and the user's Department is UTF-8, so I convert once with text::Utf8ToCp1251 when the scope is built. If PersonOf returns null the call is outside the scope. Site stays a seam of its own.

Other code has to move with it. Resolves() also counts a directory pointer. TWebServer holds the directory by reference, since it outlives the server and the scopes, and passes it to every Of call. The startup warning text changes. Tests should check that a department user sees only calls whose line the directory gives their department at the call's start, and that a Cyrillic department name matches after conversion. They should also check that an unknown line is excluded and that an empty directory leaves the scope unresolved.